Skin pictures look blurry on high-density (HiDPI) screens. They are always rendered at one device pixel per layout pixel, so on a 2x display Qt stretches them. Callers should be able to ask for a picture at a given device pixel ratio and get a pixmap with that many more device pixels but the same layout size. The title bar icon, image panels and image buttons should then stay sharp.

Today `renderSvg`, `scaledInto` and `nineSliced` each paint into a QImage whose pixel size equals the requested logical size. The pixmap therefore has a device pixel ratio of 1, and a 2x screen upscales it. I want `picture` and `buttonPictures` to take a dpr, defaulting to 1.0 so existing callers are unaffected. Every canvas should be allocated at size × dpr and tagged with that ratio, so widget layout stays in device-independent pixels.

I don't want to fake sharpness by drawing at 1x. SVGs are rendered straight at the higher resolution. Bitmaps in Scale mode are scaled to fitted × dpr. The fitting itself must still be measured on the natural size at ratio 1, or the centring maths would mix units. Nine-slice is the subtle case. I slice in device pixels, so corners stay crisp. The corner width is still clamped from the source's logical size, so small pictures keep at least one pixel of edge and centre.

The title bar, `TsuiImagePanel` and `TsuiImageButton` need to pass `devicePixelRatioF()`. The gallery screenshot test must scale its expected size and sample point by the form's dpr.

The test should loop over Natural, Scale and NineSlice at 2.0. For each, it checks three things: the device-independent size (the logo's own 20×20 for Natural, otherwise the requested 40×20), a pixel size of exactly double that, and a red centre pixel. Separately, I want to pin down that loading from the program folder fails in the test directory, and that its error names the `Skin/skin.qss` path beside the executable.